Two gaps in pattern search. "$" (consonant) and "@" (vowel) only know Russian letters, so English words never match them. Plain text in a search by meaning is taken as an exact whole-word pattern, while the same text in a crossword search finds every word containing it. Both letter classes should cover Latin letters, with y counted as a consonant. Plain text in a meaning search should behave as it does in a crossword search.

The vowel and consonant classes are built from code page 1251 Cyrillic bytes only. Latin letters fall outside both, so "$@$" can never match "yes" and "[!@]" behaves oddly on English input. I'm adding A E I O U as vowels and the other 21 Latin letters as consonants, in both cases. Y goes with the consonants so the "cyan" and "you" cases come out predictably. Ъ and Ь stay in neither class. Both the bitset builder and the TLetterSet makers need the additions, and the letter-class test counts become 30 and 84. In the searcher tests I want cases like "c@a$" matching "coat" but not "cyan", "[@]" rejecting "y", "[!@]" accepting it, and "$@$" accepting the uppercase "Cat".

For typed text, the "*text*" wrapping already lives in two places: the CLI's crossword case and CrosswordPattern on the UI side. The meaning path (SearchMeaning and the typing feedback for meaning text) passes the pattern raw. I'd rather add one static helper, TStringSearcher::SearchedPattern, next to IsPattern, and call it from all four places than add a third copy. Text that IsPattern already accepts passes through unchanged. Empty text becomes "**", but SearchMeaning still treats an empty pattern as any word before wrapping. Tests should cover "побед"→"*побед*", "a^b]" (not a pattern) being wrapped, and a meaning search for "ig" finding "frigid".